The frame-timing code of this benchmark tool (wall, process-CPU and drawing-thread-CPU time per frame, the median over runs, and the "two idle cores" estimate) lives in an anonymous namespace inside the tool. Other measurements, such as timing a renderer change like back-face culling on its own, need exactly the same numbers computed the same way. Copying the code would let the copies drift. The timing, median and idle-core estimate should be usable from elsewhere, should time any piece of drawing and not only a picture stage, and should give this tool's output unchanged.

Today the tool defines its own sTiming struct, a CpuSeconds helper over clock_gettime, TimeFrames, Median and, inline in main, the idle estimate fullMain + (fullCpu - fullMain) / 2. TimeFrames takes a CPictureStage and draws one frame first, because display lists and buffers are built then. It then times the requested number of frames against steady_clock, CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID, and returns milliseconds per frame. Median sorts a copy and returns v[v.size() / 2].

I plan to move all of this into a shared header included as "frame_timing.h", with a struct sFrameTiming and an IdleTwoCoreMs function. Another option is to keep TimeFrames bound to CPictureStage and just move it. The stage is the only thing it touches, though, and only to call DrawFrame. Taking a callable instead keeps the helper free of rendering types, so any harness can pass its own draw step. Here that step becomes a lambda capturing stage and calling DrawFrame. I am giving the idle formula a name so every caller uses the same estimate. The comment explaining it (the drawing thread binds the frame, the renderer's threads fill its pixels, so on two idle cores a frame takes about the first plus half the second) belongs next to that function, not in main.

Edge cases to keep: the untimed warm-up frame has to stay inside the shared TimeFrames. Without it the first timed frame would include list building. Median on an empty vector is still undefined, and on an even count it still picks the upper middle. Callers here always fill at least one run, which I would still check. Once the helpers leave, this file no longer needs <chrono> or <ctime>. <algorithm> probably still has users here, so I'll check before dropping it. The printf line, the per-pass wall/cpu/main vectors and the restoring of settings and hidden figures stay as they are. The build setup probably needs a look so the header's directory is on the include path for this tool and any other that uses it.

A test should pin down that TimeFrames calls the callable exactly frames + 1 times. It should also check that the three returned values are per-frame milliseconds and non-negative, and that IdleTwoCoreMs returns main + (cpu − main)/2. Median should return the middle element for odd sizes and the upper one of the two middles for even sizes, so the printed numbers stay comparable with earlier runs.